When a plain thread (an IPC connection thread or main) runs a blocking operation on a strand, it posts the first step to the runtime's pool. Then it sleeps until a pool thread wakes and runs that step. For quick daemon requests, this thread wake-up is a large share of the latency. When the strand is free, the calling thread should run the first turn itself. Later turns must stay on the pool, and the strand must still serialise everything.

Today runBlocking co_spawns the task on the given executor, with an immediate-executor completion so the result is not queued behind follow-up work. For a strand, co_spawn's first dispatch lands on the pool, and the caller blocks on the future. When I know the executor is a strand (a small IsStrand trait over asio::strand<Inner>), I can rebuild the same strand over a different inner executor, a CallerTurnExecutor from base/CallerTurnExecutor.h. It lets the calling thread take the turn the spawn asks for while a CallerTakesTurn guard is alive. Because the rebuilt strand shares the original strand's implementation, ordering with other users stays intact. Other executors keep the existing path. I prefer this to an unconditional dispatch on the caller, which would break serialisation or run pool work on foreign threads.

Tests should pin down two things. First, only the first turn is on the caller. After offload to the blocking pool, a post to the strand, or a timer, the coroutine should be back on the pool and still on the strand, never on the blocking pool. Second, many threads calling runBlocking at once never overlap on the strand. One consequence is that code in the first turn now runs on the caller's thread and inherits its state. The network-namespace tests therefore have to make their core calls from inside the namespace. The benchmark note about per-request wake cost probably no longer holds.